Two benchmark programs each carry their own copy of the same timing helpers: elapsed milliseconds since a start point, and the median of a set of timings. The copies have already drifted apart. I want one shared definition so both benchmarks measure and summarise the same way.

Right now the barcode benchmark defines `MsSince`, which gives steady_clock milliseconds as a double, and `Median`, which returns 0 for an empty vector and otherwise sorts and takes the middle value or the mean of the two middle values. The sqlite benchmark has the same pair, but its `Median` has no empty check. With no values, that copy would read before the start of the vector. That drift is why I'm not keeping two copies.

I'll move both helpers into one small header that each benchmark includes, and delete the local definitions. The shared `Median` keeps the empty-input guard that returns 0, so the sqlite bench gains that protection. Once the helpers are gone, `<chrono>` and `<algorithm>` may still be needed by other code in each file, so the includes need a look rather than blind removal. A quick test should check `Median` on empty, odd and even counts, and that `MsSince` never returns a negative value.